Plugin activation accepts some sample rates it should refuse. A host can pass a rate that is tiny or huge in double precision but becomes zero or unusable in the single precision the engine runs in. Such rates should be turned down at activation, not left to break processing. The VST3 test should cover them as the CLAP test does.

Today the VST3 activation test checks that setActive is refused before setupProcessing, that NaN and -1.0 are refused, then that 48000 is accepted. The CLAP test already covers zero, negative, NaN, infinity and 1e300. Neither covers rates that look positive and finite as doubles but fail once narrowed to float. 1e-300 becomes zero in single precision, and 1e-40 leaves no finite period there. A check done in double precision would let both through. So the engine-side validation probably needs to judge the rate as the float it will actually use. I still need to look at where that check lives and whether both wrappers share it.

For the VST3 test, a loop over NaN, -1.0, 0.0, 1e-300, 1e-40 and 1e300 reads better than separate asserts. Streaming the rate into the failure message shows which one slipped through. The CLAP list gains the same two tiny values, with matching comments. The test should pin that each bad rate makes activate return false, and that a normal rate like 48000 still succeeds afterwards on the same instance.